Rendering dense markup is slower than it should be. Most inline texts are a word or two with nothing to escape and nothing to reshape, yet every one goes through the full line-shaping and escaping path, paying for library searches and scratch copies it does not need. I want writing these common texts to be much cheaper while the output stays byte for byte what it is today. That includes the joiners placed around nodes, suffixes and closers, and how line edges are tracked, so that brachy stays a fixed point and rereading the output still gives the same tree.

Today write_plain handles every text the same way. When there is a LineState it runs shape_text on the raw text, with the flow, the edge state and the scratch buffer. It then hands the result to write_escaped, which may put a suffix joiner first and then scans for the characters that need escaping. After that it calls lines->wrote if the text broke lines, and last it may append a closer joiner. For a text like "and the" nearly all of that is wasted work. Shaping leaves it as it is, escaping copies it straight, and the only real output is the text plus possibly a joiner or two.

What matters for the output is which bytes can change a text. The escapes act on "@", "|" and "\\". The flow acts on line breaks and carriage returns. If a text has none of those five, I expect both stages to pass it through unchanged, with one exception: a leading white space at a line edge under Paragraph or SingleLine flow, which gets trimmed. I still need to read shape_text once more to confirm it does nothing else to such a text, for example to runs of spaces or to trailing space. Free flow and a missing LineState I leave entirely on the general path rather than reason about them.

So I add a fast path at the top of write_plain. It runs only when there are lines, the flow is not Free, the text is non-empty, and the text contains none of those bytes. For the byte check, texts longer than 32 bytes use memchr once per byte in the set. Shorter ones use a single pass over a 256-entry table, because for a word or two five library calls cost more than the loop. When the fast path applies, it clears at_edge except under StichosLine. I believe that matches what wrote leaves for a text without a line break, but I have to verify it against wrote itself. It then adds the genos joiner if genos_end is set and the text starts a continuation, adds the suffix joiner if after_suffix is set, appends the text, and decides on the closer joiner.

I do not want the joiner rules written twice. The suffix joiner rule, meaning "(" or "." followed by a lowercase letter, moves out of write_escaped into write_suffix_joiner. The closer joiner condition moves out of write_plain's tail into writes_closer_joiner, and both paths call these. The fast path never sees a text ending in "|", so the check on text.back() has no effect there, but sharing the predicate keeps the two paths from drifting apart. bar_escape does not matter without a "|" in the text. I also have to check whether bare_suffix, or anything else the general path does before write_escaped, changes the output for such a text. If it does, the fast path has to handle it or step aside.

There are edge cases to cover. A text that begins with a multibyte white space at an edge must fall back, which is why the check decodes with uni::next instead of testing a single byte. A lone "(" after a suffix still gets its joiner, while a lone "." gets none, as on the general path. A text right before a node, whose output then ends in the guard's tail, still gets the closer joiner. An empty text never reaches the fast path, so text[0] and text.back() stay in bounds.

Tests should compare the fast path against the general path for the same texts. They should cover each flow, leading space at an edge versus inside a line, text after a suffix that starts with "(" or with ".x", text before two-sigil nodes under a closer guard, and texts of 32 and 33 bytes to exercise both byte checks. The existing fixed-point and tree-difference checks on the corpus should also still pass.